Mounting a drive currently goes through several overloads that take a drive number, a path, a write-protect flag and a scratch flag as loose positional arguments. The session has one overload for a path and another for an already opened file, and the drive control has separate mount and scratch entry points. Every caller has to pass bare booleans in the right order, and each variant repeats the same busy and finished checks. I want a single way to ask for a mount that carries all of this together, so that call sites read clearly and the code paths cannot drift apart.

Today ServingSession has two mount overloads, one taking a path and one taking an opened ImageFile. Both check `finished` and `driveBusy`, forward to the server, and on success record the mount in lineCounts and events. mountRemembered takes a callback with the signature (drive, path, protect). The server's start-up code here passes that callback in, and on a failed mount it pushes {drive, protect, utf8(path)} into `unmounted` so the state file keeps the entry. The explicit command-line drives and the scratch re-mount use the four-argument form, and the scratch re-mount passes a literal `true`.

I am folding the arguments into a single request value. The path-based calls are built with a named constructor taking (drive, path, protect, scratch). ServingSession::mount then takes only that value and moves it on to the server. I could keep the overloads and only add defaults, but the duplicated bodies are exactly what I want to remove. The mountRemembered callback changes to take a request by value. In the start-up lambda that means I have to copy the drive, writeProtect and utf8 path into the remembered entry before moving the request into session.mount, because afterwards the fields may be gone. The session faces the same problem with its path, which it needs for events.driveMounted.

The window presenter, the mountRemembered helpers and SessionDriveControl change the same way, and mountScratch merges into mount. A test should check three things: a failed remembered mount still goes to keepUnmounted with the requested drive, protect flag and path; a command-line drive marked scratch is served as scratch; and a session that is busy or finished still refuses.